The channel list has no cut, copy or paste: the ribbon's Copy, Cut and Paste commands are always greyed out. Users want to copy or cut channels and paste them elsewhere in the list. Each such edit should be one undoable step, and the pasted channels should come out selected.

Today the view can add one row at a time with InsertServiceRow. That call refuses a service that already has a row or that sits in an unused slot, and it leaves the selection alone. For selection the view has SelectAndFocusRow, which works on one row and keeps the others, and SelectServices, which works from service pointers. Paste needs two things the view lacks. It has to place a whole block of rows before a given index, or append them when the index is past the end, and the block must keep clipboard order. Then it has to select exactly those new rows and nothing else. So I am adding InsertRows, which returns the index of the first new row, and SelectRows, which clears the selection and gives the focus to the first listed row.

Calling InsertServiceRow in a loop would shift indices as it goes and reject services that already have a row, so a block insert is cleaner. Once the rows are in, the rows window's row count must be updated. SelectRows should skip any index outside 0 to RowCount()-1. The undo tests should cover cut, paste, and a paste whose transponder is no longer in the document, and each must be a single step.